The main window controller's widget pointers (the right column's labels, the preview views, the map, the EXIF tree) are reached from outside the controller. File-local helpers in the panel code take the controller by reference and set its fields directly, and tests read those fields too. So anything can reach into the window's internals, and the controller cannot keep them to itself. The code that fills the local panels, shows the preview and builds the information lines should belong to the controller. The window's behaviour must stay exactly as it is.

Today this file has a handful of free functions in an anonymous namespace: showColumnLines, showLocalPanels and showPreview. Each takes a MainWindowController &w and works almost entirely through it. It writes w.photoNamelab and the other labels, clears and refills w.localExifDataView, sets w.bMapPreview, and drives w.currentlocalMapView and w.locationCitylab. It emits w.localValuesRemembered, calls w.getCityInfowithlonglab, and touches w.previewImageView, w.theplayerView and w.previewContentView. The member functions clearLocalPanels, showPhotoInColumn and imageBrowserSelectionDidChange call them with *this. These helpers are controller behaviour in all but name, and they are the reason those fields have to be reachable from outside the class.

I could leave them as free functions and add them to the controller as friends. That only widens the hole in another way, though. The builder for the information lines in another file is getting the same treatment, becoming MainWindowController::buildLocalInformationLines, and one consistent rule is easier to hold to. So I make showColumnLines, showLocalPanels and showPreview members and drop the w. prefix throughout. The header needs their declarations, plus forward declarations such as LocalPhotoPanels. The helpers that don't touch the controller, addNodes and fitted, stay in the anonymous namespace. That means closing the namespace before the member definitions and opening it again briefly around fitted. The old closing brace after showPreview goes away.

There are a few details to get right. showLocalPanels had a default argument, item = nullptr, and clearLocalPanels relies on it by passing only a LocalPhotoPanels{}. Since the out-of-class definition can't repeat the default, it has to sit on the declaration in the header, or clearLocalPanels stops compiling. In showPreview the QPointer guard that lets a late background result be dropped now wraps this instead of &w. The weak_ptr to the item and the captured path, box and library flag stay exactly as before. The emit inside showLocalPanels becomes a plain emit of the controller's own signal. The tr call for "No position" can stay qualified. None of the conditions change. The map still shows only when panels.bMapPreview is set, geocoding still starts only when panels.startsGeocoding is true and an item is given, and a library photo still passes a null item to showColumnLines.

Some edge cases need to come through unchanged. An empty selection clears the panels and hides the preview. An unreadable item, one with a non-empty unreadableReason, hides the preview view. A library photo that isn't downloaded falls back to its thumbnail path. A library video skips showPreview. The new versions only change who owns the code, so each of these behaves the same.

Outside this file, the tests that reached into the controller need rewriting. They used previewContentView, photoNamelab and the other labels, locationCitylab, localExifDataView and photoLibBrowserView directly. They should now find those widgets by object name through the test driver, the way they already do for previewOriginalphtoinfolab. Once nothing outside reaches those fields, they can probably be made non-public, but I still need to look for other callers across the project before doing that.

For tests, the existing right-column layout test, after switching to name lookup, should still find every row and check that nothing overlaps at both sizes. The panel slide test should still measure its top from the library browser found by name. Beyond that, I want to confirm three things. Selecting a photo with a position shows the map and starts the place lookup. Clearing the selection empties the labels and hides the map. A preview that arrives after the selection moves on is dropped rather than drawn.